The mailer test sources do not match the project's formatter settings. Lines are wrapped narrower than the configured width, long brace lists are packed several items per line, short helpers such as the `PrintTo` overloads sit on one line, and one test includes the header it tests after gtest rather than first. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every mailer test file already matches what the formatter produces, with no change to what any test checks or how it behaves.

The event-ordering tests build the SMTP script in `Session()` as a braced list with several `Reply` steps packed onto each line. `EventLog::Attach` and the cancel test wrap their `events.push_back` calls after the `&a` argument, and the pmsError assertion splits the expected error text onto a second line. None of this is wrong, but it is not what the formatter emits. The same pattern appears in the sibling test files and the shared support header: one-line `PrintTo` bodies, hand-wrapped `INSTANTIATE_TEST_SUITE_P` values, a long `kPng` initializer on one line, and a `wait_for` call that runs past the width.

The cause is that these files were formatted by hand, or under older settings, rather than by the current configuration. From the output it wants, that configuration probably uses a limit of about 100 columns, never puts a function body on one line, puts one element per line when a braced list doesn't fit, and puts a source's own header first. I will run the formatter over the mailer tests instead of fixing lines by hand. That gives me exactly the tool's output and avoids a second round of churn the next time someone saves a file. I will not change the formatter settings to match the existing code, because the rest of the project presumably already follows them.

The risk is altering meaning while moving text. The string literals carrying `\r\n` must stay intact and unsplit, including the MailFrom error text the assertion compares against. The explicit length 16 in the `kPng` constructor must survive, because the literal contains NUL bytes. Moving `addresses.h` above gtest changes include order, so I should check that this header compiles on its own and does not rely on anything gtest pulled in first.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter's check mode over these files afterwards should report no differences. That check is what pins down this work.